When a cache is written picture by picture, every picture document is made on the writer's own thread. Only the encoding runs beside it, and one extra thread stages the files. On a long stream, making the pictures is most of the write, so extra cores sit idle. Making and staging should use the spare cores. The cache files must still come out exactly as before, committed in picture order. A failure must be reported as the first in that order. Pictures in flight must stay within a memory bound, and a simulated disk-full budget must still be charged deterministically.

Today `PicturesMadeAndEncodedBeside` calls `makePicture` on the writer's thread, one picture at a time, a few ahead of the index taken. It hands only the encoding to `startBeside`. `PictureFilesStaged` starts a single thread when `usableCores() > 1`. That thread stages each batch straight into `files_` and allows at most `kWaitingBatchLimit` waiting batches. The writer is therefore bound by how fast it alone can make documents, and staging is bound by one copier.

`PicturesEncodedAhead` already runs encoders beside the writer for split documents. I will give it a second mode that takes a `Make` callback, returning false for a picture with no blocks of its own. In that mode the threads make and encode the picture, and `PicturesMadeAndEncodedBeside` goes away. `take` then returns a `Picture` with the payload, its checksum, and the made document for one left to the writer. `takeEncoded` moves that document into the writer's reusable one, because a picture that can be made only once must not be made again. `makePicture` now runs on several threads, so the `blockCounts_` sums need `blockCountsMutex_`. Whatever the maker shares, such as the caller's made-blocks collection, needs its own lock too. The number of makers comes from `pictureMakersBesideTheWriter`. The memory bound comes from the options' per-picture weight and `picturesInFlightBytes`. I also add an `onPicturesMade` hook that runs after `writePictureFiles` succeeds, so a caller can collect what the makers gathered once they are all done.

For staging, I could keep one thread and make it faster, but copying is system-bound and benefits from overlap. Instead I allow up to `kMaxStagers` threads and number each batch with `nextSequence_`. Each stager stages into a private `StagedCacheFiles` and files it in a `std::map` by sequence. `finish` then hands the batches to `files_` in ascending order, so the commit order does not depend on thread timing. The waiting limit scales as `kWaitingBatchesPerStager * threads_.size()`, and `staging_` becomes a count.

Failures need care. The writer should see what a sequential staging would have reported, so `failure_` keeps its sequence and a batch that fails with a lower sequence replaces it. Clearing `waiting_` on error is fine, because batches are popped in order and anything still waiting comes after the failing one. When `handOverOpenBatch` sees a failure, it must wait until `staging_` reaches zero before returning, since an earlier batch still in flight may fail first. `finish` likewise waits and hands files over only when nothing failed. A simulated disk-full budget is charged file after file, so with `budget_` set I use at most one stager. On a single core, `usableCores() - 1` is zero and the writer stages itself as before. If starting a thread throws, the ones already started carry on.

Tests should pin down that pictures made on several threads are each made once. The writer should receive payloads in order, with the matching `fnv1a64` checksums, or the made document when the encoder declines. An exception thrown while making a picture should reach the writer when it takes that picture. For staging, written caches should be byte-identical across core counts. With several stagers, a failure injected in an earlier batch should win over a later one. The budget path should still fail at the same file.